The picture benchmarks report throughput through each benchmark's items-per-second counter. That figure comes from the whole wall-clock run, which on shared build machines also measures the neighbours. Throughput should be given in megapixels per second from the fastest repetition's CPU time, matching how the comparison ratios are already computed.

Every BMP benchmark (BM_BmpOurs, BM_BmpStb, BM_BmpCopy) ends with a call to a local Finish helper. Finish sets items processed to iterations times kWidth times kHeight. The JPEG benchmark file has its own copy of the same helper. Google Benchmark then turns that counter into an items-per-second column over the run's own timing, so the column disagrees with the ratios the runner prints. Those ratios deliberately use the fastest repetition's CPU time. The runner is going to print megapixels per second itself, from that same fastest-CPU-time basis.

Keeping Finish as well would leave two throughput figures that can disagree, so I am dropping the helper and its calls in both benchmark files rather than reworking it. The runner probably needs kWidth and kHeight, or an equivalent pixel count, to compute megapixels, and I still need to check it gets them. A test should check that the printed megapixels figure equals width times height divided by the fastest repetition's CPU time, for each benchmark.